When a module defines the same routine more than once (for example, two copies of a property), the JSON routine listing cannot tell the copies apart. It also reports the routine type of whichever copy the code module resolves by name. Each listed routine should describe its own copy, and later copies should be numbered so that users and tools can tell them apart.

Today RoutineJson takes a RoutineEntry and asks analysis::GetRoutineType for its type using only routine.name and routine.kind. The code module resolves those by name, so for a duplicated routine every entry probably gets the first copy's answer. The entry already carries a copy index, and elsewhere the same problem is handled by putting an analysis::RoutineCopyScope around the name-based lookups: in Routines, RoutineSymbol, WorkspaceSymbols and the project browser. I'll do the same here. I'll build the scope before the object so GetRoutineType runs while it is in effect, rather than passing the copy through GetRoutineType's signature.

For output, I only add a "copy" field when routine.copy is greater than 0, and I write it as routine.copy + 1. The first copy's JSON then stays the same and the second copy shows as 2. A test should load a module with a duplicated routine of differing type. It should check that each entry has its own routineType, that "copy" is present only on the later copies, and that it is numbered from 2.